The embedded browser's document-host questions are answered by the browser host, which forwards most of them to the window's CWebBrowserEventHandler. GetHostInfo is the exception: the host always fills in its own fixed flags and double-click setting, so a client that overrides the handler's host-info answer never sees it called. The handler should answer every document-host question, host info included, and its answers should reach the document directly. While the window has no handler, the host's own answers should still apply. Clients need this to control border, scrolling and similar host behaviour.

Right now the portable layer defines an IDocumentHost interface that mirrors IDocHostUIHandler, plus the download manager and the script-error command. BrowserHost implements it, and in OnNavigateComplete it calls m_peer->AttachDocumentHost(this). Each BrowserHost method other than GetHostInfo looks up Handler() and forwards the question, or returns a fixed fallback when there is no handler: kSOk for ShowUI, kENotImpl for OnFrameWindowActivate, kSFalse for GetDropTarget, and so on. GetHostInfo never consults the handler. It sets the size to kDocHostUiInfoSize, ORs in the no-3D-border and no-scroll flags, and sets the default double-click. A client's own GetHostInfo on the handler is therefore dead code.

I could fix this inside BrowserHost by adding a handler branch to GetHostInfo. But that keeps a layer that does nothing except copy every signature twice, once in IDocumentHost and once in BrowserHost, and translate between them. The win32 document-host object already has to convert COM types to opaque ComObject pointers. It can just as easily call the handler itself. So I'm removing IDocumentHost and changing AttachDocumentHost to take a const WebBrowserControl*. The document host then fetches the control's GetWebBrowserEventHandler() each time a question is asked. A handler set or replaced after attachment is still picked up, as it was before through Handler(). BrowserHost goes back to doing what its comment says: creating the browser, passing events, and translating accelerators.

On the win32 side, one AskHandler helper does all the asking. A null control means the host is detached, and every question answers E_NOTIMPL. A control with no handler gets a per-question withoutHandler value, which must match the old BrowserHost fallbacks exactly so windows without a handler behave as before. When there is a handler, the call runs under Guarded(BoundaryKind::kComMethod, ...), because it is client code running inside a COM method. The interface's header comment needs to describe the new contract. I also need a forward declaration of WebBrowserControl in the header.

Host info moves to the handler's default answer, which adds DOCHOSTUIFLAG_NO3DBORDER. That is why kDocHostUiFlagNo3dBorder stays here with a comment saying who uses it. kDocHostUiFlagScrollNo, kDocHostUiDblClkDefault and the kDocHostUiInfoSize constant in BrowserHost's header are no longer used in those places. I still need to check whether the handler's default and the host's no-handler answer should keep the no-scroll flag. CleanDocumentBody already turns scrolling off on the body, so the flag is probably not needed to keep the page looking the same. I also need to make sure the size field is still filled in wherever host info is answered now.

The download manager becomes a ComObjectOf<IDownloadManager> and drops its hand-written reference counting. It forwards to the handler through the same path, and Detach still clears its owner. TranslateUrl's rule that a null out pointer means "no translation" has to survive the move. So does the script-error answer of keeping scripts running with no dialog.

Tests should check several things. A handler's GetHostInfo is actually called and its flags reach the document. Without a handler, each question returns the same fallback as before. After detach, every question returns E_NOTIMPL. A handler installed after the first navigation is consulted. An exception thrown from a handler method is contained by the guard and does not escape through COM.